Data-present bitmaps are only half handled when values are decoded. Only one bitmap is ever kept, so a bitmap defined after 236000 cannot be brought back with 237000, and 237YYY cancellation and the 235000 reset have nothing to act on. Each lookup also seems to step over the absent entries, so its cost grows with the size of the bitmap rather than with the decoding steps. I want operators that rely on bitmaps, including reused ones, to resolve to the right elements in both uncompressed and compressed messages. The cost of every bitmap lookup must stay within the walk's step bound.

Today ValueCodingState holds a single bitmap as a vector of bytes, where 1 means not present, together with bitmap_cursor, bitmap_anchor and a defining_bitmap flag. Both decoders test `code == 31031 && state.defining_bitmap` to decide whether a value goes into the bitmap or onto descriptor_history. Nothing separates a bitmap that can be reused from the latest one, and nothing records where backward references start. The single flag also cannot tell "an operator was seen and a 031031 may come next" apart from "we are inside the run of 031031 values".

Cost is the second problem. The bitmap stores every entry, absent ones included, so next_bitmap_element probably has to step over absent entries to reach the next present one. A bitmap reused many times would then cost its full length on every pass, and that work falls outside the walk's step bound. I will store only the positions of present entries, as 32-bit values, along with the total length and the anchor. A lookup then becomes an index into `present`, so each call has a fixed cost no matter how sparse the bitmap is. Positions fit in 32 bits because the step bound keeps any bitmap far shorter than that.

I will give the state two bitmap slots: one for the bitmap defined after 236000, and one for the latest bitmap defined without it. The state also tracks which slot is in use and a cursor into it. The obvious alternative is a plain list of every bitmap seen, but 237000 only ever needs the reusable one, or the latest one when none was defined. A fixed array keeps the allocations across subsets and keeps the lookups simple.

The definition state becomes a three-phase enum: Idle, Expecting and Defining. expect_bitmap moves to Expecting and records operator_anchor_. takes_bitmap_entry replaces the hard-coded test and is called for every element read. It answers yes for 031031 while Expecting or Defining, and any other element drops the state to Idle. Replication factors and operators call end_bitmap_run, which ends a Defining run but keeps an Expecting state. That way a delayed replication of 031031 after the operator still starts the bitmap. The new path for unknown local elements, reached after 206YYY, also ends the definition, since such an element has no entry in the history.

Some edge cases need care. Entry k of a bitmap refers to history entry anchor − length + k, and when that difference would be negative it counts from 0. Every bitmap counts back from the anchor the first one used, until 235000 clears the backward reference. After that, the next bitmap counts back from its own operator. 237000 restarts the reusable bitmap from the beginning, falling back to the latest one, while any other 237YYY cancels both. The compressed decoder adds entry 0, which means present, when the column has no first value. The uncompressed decoder adds an entry only when the value is present. Both call sites need updating, along with walk_operator, which must end the run before doing anything else.

Tests should check the following cases. A bitmap defined after 236000 and reused twice through 237000 maps to the same elements both times. 237000 with no reusable bitmap uses the latest one. A 237YYY other than 237000 leaves no bitmap in use. A bitmap whose 031031 values come through a delayed replication is still recognised. After 235000 the anchor moves to the new operator. Finally, a long and mostly absent bitmap reused many times should decode without tripping the step bound, giving identical results for uncompressed and compressed encodings of the same data.